Callers in Document reach straight into a text run's storage through the node's `chars` member to read its characters. That ties every reader to how a run keeps its characters today, so the storage cannot change without touching each call site. Readers should get a run's characters by asking the sequence tree, and text output must stay exactly as it is now.

Today `Document::text` reads `n.chars` directly: it sizes the output by it, narrows it a byte at a time through `narrow_ascii`, and falls back to `utf8_append` per character when a run is not ASCII. `read_texts` prefetches `root()->chars.data()`, and `get` and `values` index `chars` the same way. The SeqTree is getting a `chars(const Node&)` accessor that returns a `std::u32string_view`. For now it just wraps `n.chars`, but it gives one place where the layout can later change. I route every Document reader through it rather than keeping direct member access in the hot text path. Leaving the hot path on the old member would defeat the point.

In `text` I take the view once per run and use it for the length, the data pointer and the non-ASCII re-encode loop. That keeps all three reading the same data. The prefetch should still point at the root's character data through the accessor. The view is non-owning, so it must not outlive the tree. Each use here stays inside the visitor or the call, which is fine. Other readers of `Node::chars` elsewhere probably still need a look. Tests should pin down that ASCII, mixed non-ASCII, empty and deleted runs produce the same strings as before, and that `get` and `values` still return per-character values.